Launching a bullet sets its direction and then its speed, and each step recomputes the velocity, so every launch does that work twice. Launches happen constantly, so the velocity should be computed once per launch, with the resulting direction, speed and velocity unchanged.

Right now `launch` calls `setDirection` with the resolved angle and then `setSpeed` with the resolved speed. The comment there says the order is what lets the velocity end up using both values, so the first velocity computation is always discarded. It is pure overhead on a hot path. I want a `BulletObject` entry point that takes both values, stores them, and calls `recomputeVelocity` once. Inside it, the direction needs the same `reduceTurns` normalisation that `setDirection` applies. I still need to check that `setDirection` does nothing more than that before relying on the two matching.

The direction is still resolved first, into a local, before `speedOf` runs, so the order of the runtime calls does not change. `speedOf` never reads the new object's direction, so passing both together loses nothing. `setPreviousDirection` and `setPreviousSpeed` still read back from the object, so they pick up the reduced angle as before. A test should launch with angles outside one turn and check that the stored direction, speed, velocity and the runtime's previous values are the same as with the old two-step sequence.